Today, --catalogue is refused unless --vlse-etendu is also on the command line. That happens even when the script's own settings file already says "vlse-etendu = oui". Users with a project set up that way have to repeat the flag for nothing. The catalogue should be accepted whenever the later syntax is on, from either source. When it is not, the user should get a clear error that names both ways to turn it on.

Right now lireOptions rejects a non-empty catalogue whenever o.vlseEtendu is false. It does this before any settings file is read. Reglages already merges the two sources, setting p.options.vlseEtendu as the command line OR the file's value, so only the early check is too strict. I keep that early refusal only under --sans-config, where nothing can turn the syntax on later, and leave its message unchanged. Otherwise the check moves to Reglages: once the two are merged, a catalogue without the later syntax sets p.erreur and returns. That error is per script, because each script may have its own settings file, and its message mentions both --vlse-etendu and "vlse-etendu = oui". The --catalogue help text needs the same wording.

Tests should pin four cases. A file with "oui" and no flag loads the catalogue (QM616) with no QM615 and no "Erreur". A file with "non" plus the flag still works, since the command line wins. No file and no flag gives the new error, probably shown against s.txt, with no diagnostics. --sans-config gives the old early message without naming the script.